Writing a file has to behave the same whether or not the file system supports unnamed temporary files. With that support, no name in the folder should ever show content that is still being written. Without it, the write or backup must still succeed, give the same result and leave no temporary file behind. An existing file's permissions must carry over to the new content and to its `.bak` backup. When several files in one folder are renamed at once, they should share folder flushes instead of each paying for its own. Today none of this is pinned down by tests.

In `replaceContent`, the target name is stat'ed with `fstatat(..., AT_SYMLINK_NOFOLLOW)` only to learn whether it is a link, and that result is then dropped. `replaceIn` stats the same name again to decide whether it exists and to read its mode. Besides doing the work twice, the two answers can disagree if the folder changes between the calls. The empty, "." and ".." check also runs only at the end, after any link has been resolved. I will stat once in `replaceContent`. ENOENT means "create"; any other error is a write failure; a link is resolved hop by hop. The `stat` and the `exists` flag then go to `replaceIn` as parameters. The name check moves up front, and it runs again on the resolved target's name, because a link can point at a name that is just as unusable.

The real need is tests for both write paths. The writer probably prefers an unnamed temporary file and falls back to a named one where `O_TMPFILE` is refused. The fallback is the path that usually goes untested, because the test machine's file system supports unnamed files. I can force it without a special file system by installing a seccomp filter. The filter makes `openat` return EOPNOTSUPP whenever the `O_TMPFILE` bits, excluding `O_DIRECTORY`, appear in the low word of the flags argument. The arch check lets calls from other architectures through. The filter cannot be removed once installed, so each write runs in a forked child, with `fflush(nullptr)` before the fork so buffered output is not written twice. The child reports through its exit code: 0 for success, 1 for a failed backup, 2 for a failed write, and 3 when the filter cannot be installed or the architecture is neither x86_64 nor aarch64. Code 3 makes the test skip instead of fail.

The test covers three operations, each with and without unnamed files: replacing an existing file, creating a new one, and backing one up. Existing files start with content "old" and mode 0640. Afterwards the folder must contain exactly its earlier names plus the target (or the `.bak`), so nothing temporary is left. The content must be right, and the 0640 mode must survive on the replaced file and on the backup.

For the claim that no name ever shows partial content, I watch the folder with inotify for create, modify and moved-to events, and collect every named `IN_MODIFY`. The test assumes a write to an unnamed file is reported under a name starting with '#', which names nothing, so those events are ignored. With unnamed files the collected set must be empty. Without them it must not be, and that second check also confirms the filter actually forced the named path. Events are read with a non-blocking descriptor into an aligned buffer, stepping by `sizeof(inotify_event) + len`.

Flush sharing gets its own test against the folder-flush tracker, using the current directory. It checks three cases. With nothing noted, `durable()` performs no flush. One thread making five changes one after another gets exactly five flushes, because each `durable()` must wait for a flush that began after its change. Eight threads making fifty changes each get at least one flush and at most one per change, 400 in total. I avoid demanding a specific degree of sharing, because that depends on scheduling.

Separately, a one-line if/else in the conversion tests gets braces so that each `EXPECT_*` branch is unambiguous. Its behaviour stays the same.